Small, intact JPEG files are being flagged as broken at the end ("end marker"). When a JPEG is short enough that the sampled end of the file reaches back into its header tables, the check for bad 0xFF sequences counts bytes in the quantisation and Huffman tables as faults, although those tables may legitimately contain any byte value. The end-of-file judgement should look only at entropy-coded scan data, so that valid small images stop producing false findings while truncated or scrambled scans are still caught.

Today Jpeg walks the marker segments in the head until it reaches SOS (0xDA) or EOI (0xD9). If the tail does not end in FF D9 once trailing zero and 0xFF bytes are trimmed, it runs JpegStuffingFaults over the whole tail and reports TailBroken("end marker") when there are four or more faults. That rule only holds for scan data, where every 0xFF has to be stuffed or be a restart marker. Table segments such as DQT and DHT carry arbitrary bytes. Once the tail overlaps the header, which is likely now that ClassifySamples reuses the head as the tail when the head covers the whole file, those table bytes get counted as faults.

The head walk already passes over the SOS marker, so I can record where the scan begins: the marker position plus 2, plus the segment length read with Be16. When the head doesn't reach SOS, scanAt stays 0 and the check works as before. I map scanAt into the tail using TailOffset(s). If the scan starts after the tail's start, I skip that many tail bytes, clamped to tailSize in case the scan begins past the sampled end. Otherwise the whole tail is scan data and nothing is skipped. I prefer this to raising the fault threshold or dropping the check for small files, because those would also hide real damage in the scan. The unsigned subtraction happens only when scanAt is greater than tailAt, so it cannot wrap.

In Ogg I'm also respelling the FLAC id as "\177FLAC". The bytes are the same as before, and the split literal is no longer needed. Tests should cover a small whole-file JPEG with 0xFF-heavy tables and no EOI, which should no longer be flagged. A scan with many unstuffed 0xFF bytes should still be reported.